The main window, its dialogs and its controls still use generated names that say nothing about what they are. There is TForm1, TForm_seting, TForm_Convert and TForm_Merge. Menu actions are called N1231 and N34531, the output folder edit is video_name1, the task list is Tree1, and handlers are called things like N1231Click and YCLButton_RUNClick. Anyone reading or testing the UI has to look up what each one means. The wanted outcome is that windows, dialogs, controls and handlers carry names that describe their role or the user action they handle. Behaviour stays unchanged, so screenshots and UI tests keep working.

The screenshot routine drives the main window through the old public names. It takes form.Form_seting as the settings dialog. It calls N1231Click to add files, selects rows in Form_Merge's ListBox1 and focuses ListBox2, sets video_name1 to the output folder, grabs Form_Convert and calls YCLButton_RUNClick to start a run. It also includes headers named TForm_Convert.h, TForm_Merge.h and settings_dialog.h. None of these names tells a reader what the thing is. The header comment on the main window class even says handlers keep the names of the controls they belong to, and that is the convention I want to drop.

The cause is plain: the names were never chosen for meaning. I'll rename along two lines. Types and members get names for what they are: MainWindow, ProfileSettingsDialog, ProgressDialog, MergeDialog, outputFolderEdit, taskListView, and ungroupedList and groupList inside the merge dialog. Handlers get names for what the user did: OnAddFilesCommand, OnAddFolderCommand, OnChooseOutputFolderClicked, OnStartClicked. I considered renaming only the classes and leaving the members alone, but the members are what callers touch most, so a partial rename would leave the worst of it in place. I'll leave button_mergeClick, button_cancel, Gauge and Button_SP as they are for now. They are already readable enough, or they belong to a later pass.

The rename ripples out. Headers are renamed to progress_dialog.h, merge_dialog.h and profile_settings_dialog.h, so every include needs updating. AttachConvertDialog becomes AttachProgressDialog. The window's object name changes from Form1 to MainWindow, so anything that looks the window up by object name still needs a check. PlayerButton currently derives its picture name from the object name by taking the part after the underscore. Once object names change, that coupling breaks, so the picture name becomes its own argument. I'm also replacing the ConverterState int with a bool ConversionStarted, which says directly that closing must detach and stop the converter. Every place that compared ConverterState needs a look.

The edge cases are the hidden string lookups: object names, style sheets, and saved settings keyed on control names. A compile-time rename catches every C++ reference but none of these. I need to grep for the old names as strings, not just as identifiers.

For tests, the existing window tests should pass unchanged apart from the new names. Adding files and folders with odd names, storing the chosen output folder as given, grouping in the merge dialog and converting into the chosen folder should behave exactly as before. The screenshot routine should still produce the same images, and it is worth checking that the player buttons still get their pictures after the PlayerButton change.